Two bmove test files each carry their own copy of the same buffer helpers. Each has a byte-vector alias, the 64-byte cache-line size, an xorshift generator that fills a buffer with non-repeating noise, and a function that finds the first cache-line-aligned byte in a vector. The copies differ only in seed and in small details of form, so a fix or change to one can quietly miss the other. I want one shared definition that both test files use. Each test should keep its current seed, so the bytes it works on stay exactly as they are today.

In this file the `EveryPlacement` fixture fills `noise_` inline in its setup with an xorshift loop seeded at 0x9E3779B9. Each step shifts left 13, right 17 and left 5, and the top byte of the state goes into the buffer. The fixture also has a private static `line_aligned` that advances a vector's data pointer to the next multiple of `cache_line`. The file defines its own `bytes` alias and its own `constexpr cache_line = 64`. The other test file repeats all of this. It has a free `noise(size)` seeded at 0x2545F491 and a lambda `line_aligned` over its constant `line`. Nothing is broken, but the code is duplicated, and the duplication is the reason for this work.

I am moving these helpers into a shared test header, `buffers.h`, in a `test_buffers` namespace. It holds `bytes`, `cache_line`, `noise(size, seed)` and `line_aligned(bytes&)`. The seed becomes a parameter, not a constant inside the header, because the two callers use different seeds. Keeping each seed is what keeps every expected comparison byte-for-byte the same. Another option was to keep `line_aligned` inside the fixture and share only the noise generator. That would still leave two alignment routines that can drift apart, so I share both.

In this file, `using test_buffers::bytes;` and `using test_buffers::cache_line;` replace the local definitions. That way `source_offset` and the `actual_`/`expected_` sizing, which add `cache_line` of slack, keep compiling unchanged. The calls become `test_buffers::line_aligned`. The shared `noise` must reproduce the inline loop exactly, with the same shift order and the same `state >> 24` byte. It must return a vector of at least `capacity` bytes, because the later memcpy of `size` bytes relies on that. In the other file, `line` becomes an alias of `test_buffers::cache_line`. `outside = 2 * line` and its page logic keep their values.

To check this, I run the full sweeps in both files before and after and expect identical pass/fail results. A direct test of the helper would also help. It would check that `line_aligned` returns a pointer inside the vector's first `cache_line` bytes whose address is a multiple of 64. It would also check that `noise` gives the same output for the same seed and that the two seeds give different buffers.